Scripted dialog actions cannot yet play a keyboard scanner typing a label into a field, press keys, or read what a field holds. Without that, the add-fixtures dialog's handling of scanner-typed labels cannot be exercised or checked from a script run through the program driver.

Today runScriptAction splits the action string into a verb, a target and the remaining text, and handles the verbs it knows, such as clear, choose and click. The add-fixtures dialog now waits for a typed label to arrive in full, either on Enter or when its labelTimer runs out, so a script needs to type key by key, press keys and read fields back. I want these scan, key and read verbs kept out of this already long function. So I put them in a separate FieldScriptActions unit whose run() reports whether it took the action and fills a list of report lines. The driver tries it first, passes each line on through report(), and returns. Otherwise it falls through to the existing parsing unchanged.

The header comment that lists the script verbs needs a pointer to the new unit. Ordering matters. run() has to decline every verb it does not own, because otherwise it would swallow clear, choose or click. A test should check both sides: a scan action ends up with the label split into the EUID and install-code fields, and the old verbs still behave as they did.